Writing a large MariaDB table to output through ExecuteToOutput is a problem today. The statement runs whole, through the driver's streamed query, and that path holds the connection until every streamed row has been read. For a plain select of a keyed table, the rows should instead arrive a page at a time, all read from one snapshot. The output must stay byte for byte what the whole read produces. Results that read long values apart should keep working as they do now. This matters for exporting big tables without the costs of a single huge streamed result.

Right now ExecuteToOutput runs the statement once with SQLExecDirect, wrapped in a TStreamedQuery, and WriteResultSetToOutput reads every result set through a TRowReader. The comments on TStreamedQuery say MariaDB's connector streams only forward-only statements on a NO_CACHE connection. They also say it refuses every other statement on the connection until the streamed rows are read to their end. A long export keeps the connection in that state for its whole run.

The paging machinery itself lives in core/RowPages.h. It decides whether a statement can be paged, runs the first page, and moves the reader on to each next page inside one snapshot. My part is the wiring in this output path. I construct the pages from this, the original sql and the run text. If on() reports the statement isn't pageable, I drop them, and the old streamed execution runs exactly as before. I only try paging when apart.any() is false. A plan that reads long values apart has its own reading query and a locator, so mixing the two would make no sense. The pages are a std::optional declared before the execute, so they outlive the whole reading loop. The header requires this ("pages must outlive the reading").

When paging is on, I execute through pages->Execute(hstmt) in place of SQLExecDirect. WriteResultSetToOutput takes a new trailing TRowPages* parameter and hands it to the reader with SetPages. I pass it only for the first result set, since the pages describe that result alone. A page that fails to run shows up as a failed fetch carrying the statement's diagnostics, so the existing error path already handles it. I also need to check that the cleanup lambda and the later result-set loop still behave when pages are set. The header's declaration gets the new default-null parameter, and its comment says the result is the first page.

The RowPages test already covers the important cases. The pages' rows must equal the whole read byte for byte for every reader: awkward names, keys at the ends of their types' ranges, empty tables, a page exactly full, and one row past a full page. All pages must read one snapshot, and a user's open transaction must keep its meaning. An output-level check should confirm that ExecuteToOutput's file matches for paged and unpaged statements.